Panel placement is slow when the layout is retried at a smaller discard scale. Each retry works out the points where another seat's hand stands as near as the own hand, for every strip, even though the strips and hands have not moved and only the discards changed. The results should come out the same, and the repeated retries should stop paying again for this work.

At present, FindPanelPlaces builds a `refused` list when `passOver` holds. It does this by looping over every strip and calling NeverNearerBlocks with the strip, the room, the own hand and the other seats' boxes. A layout that tries smaller discards calls FindPanelPlaces again, and each call asks about the same strips, which lie where they did before. I plan to keep the blocks per strip, keyed by the strip, the room, the own box and the other boxes. There are two lists: one for the current search and one for the search before it. At the start of each search I swap the two and clear the current one, and any entry found in the old list moves into the new one. An entry therefore lives only while consecutive searches keep asking for it, and the store cannot grow without bound the way a single map would. The member `others` is a fixed array of kSeatCount - 1 entries. I copy at most that many boxes into it, and the comparison checks the lengths of both ranges.

The header needs the RefusedIn declaration and the two vectors. The call site also narrows to the strip along the hand, and DropHeld trims the boxes that grown boxes hold. A test should check that the places found match those the uncached search finds, across a run that steps down the discard scale. It should also check that a changed room or a moved hand misses the cache.